When a plain source file is truncated while it is being converted, the reader hands out the fragment left of the cut line as if it were a real last row, and that fragment gets converted. It should be dropped instead. The changed-source notice should then say which line was cut and left unconverted, and should give the bytes actually read rather than the size recorded at the start.

Today get_line in csv_line_reader loops while bytes remain or fill() supplies more. When the input runs dry, it falls through to the end-of-file handling, where the end of the file closes the line. For a plain file that shrank mid-read, that last line is only a partial line, yet it is returned as data. The reader already knows this case: when `bounded` is set, `size` is the size the file had at the opening, and `file_read < size` means the file ended early. So at the end of the file I check exactly that condition. When it holds, I record the line number in `cut_line`, set `consumed` back to where the line began so the reported position excludes the fragment, clear the line, and return false. Treating it as end-of-data, rather than a failure, fits the existing changed-source notice, which is already counted as a failure.

rewind() must reset cut_line. The value also has to flow through the read-ahead batch and the csv_file accessor, so that report_changed_source can append the line and report get_position(). Tests should truncate a file in the middle of a line and check three things: the fragment is not returned, cut_short_line names its line, and the position equals the start of that line. A truncation that lands exactly on a line boundary leaves a final get_line call with no bytes, so cut_line probably still gets set in that case; whether the notice is then accurate still needs a look.